The worklist server's query path chooses its SQL by comparing connection-mode strings and reads the base statement and switches from one shared, writable state object. A query can therefore see settings change halfway through, and each HIS (TALVEK, PELTA, ORVELLINE, CORVANTE, Bramwoods) is handled by branches spread across several helper classes. Each HIS should own its statement building and Study UID handling. Each query should work from one fixed view of the settings, taken when it starts. The SQL text, log lines and Study UID behaviour must stay exactly as they are today.

Today the statement tests build an `OrderStatements` over the shared services. Before each build they write `state.BaseSQL = BaseSqlFor(mode)`, then call `Build(mode, {request, step, modality})`, where the mode is a string such as `Modes::Talvek`. Study UIDs come from a separate `StudyUidAssignment`, which also sits on the services. It exposes static `UpdateStatement` and `RevenueLiteral` helpers. The statement builder only works once someone has first pushed the right base SQL into global state, so the mode is effectively chosen twice: once by the string and once by that state.

I want each HIS to be a source object, picked by an enum mode. The source builds its own statement from the request keys, a snapshot of the settings, its native SQL dialect and the log. The Study UID step should belong to the same source and take a per-query run, which carries the connection, keys, settings, log and resources. A string comparison can drift from the base SQL that was actually loaded, while a source cannot, because it carries its own base statement. Keeping the dialect explicit matters because the escaping differs between backends. PELTA doubles the quote in `H'1`. ORVELLINE also has to double a backslash, so that `X\' OR 1=1 #` stays inside its literal.

I'm not keeping the old builder classes and moving a few branches around, because that would keep the shared state the handler reads from. The handler tests move the same way: they publish a snapshot and pass a budget, and in two error cases the expected reopen count drops to zero. A wrong limit setting, or a request with no step item, is found before any SQL runs, so the HIS connection should be left alone in those cases.

The edge cases in this file must keep their exact output. For TALVEK: absent keys leave every WHERE clause unchanged, and empty date and time keys give the full 1800-to-2999 span, repeated three times. The log lines "Accession Requested", "Requesting HospNum" and "Requesting Name" keep their `\r\n` endings. For PELTA: modality picks 'RAD%' or 'ULTRA%'. DX yields an empty statement unless a name is given, and then only the name clause remains. A patient ID, universal or not, overrides the date and name clauses, and a date alone or a time alone uses CONVERT parts. For ORVELLINE: an institution box entry overrides the query's institution, a modality found only inside the step item does not narrow the search, and the tail stays "order by trand desc LIMIT 50". CORVANTE returns its base statement whatever the keys, and Bramwoods returns an empty string.

For Study UIDs, the tests need a small fixture that builds a snapshot, empty request datasets, a fake query connection and a run for one modality. It then asks the TALVEK source. With the switch off, each call gives a fresh UID and writes nothing. A stored UID is returned without any write. An empty stored value leads to one lookup plus one update. A missing request row must never reuse another record's UID. The update statement becomes a free function. The revenue literal no longer needs to be public: I can check its effect through the lookup statement instead, where 'p4' upper-cases to 'P4' and 'ivus' is left as is.

Since `BaseSqlFor` no longer comes from the worklist headers, the tests probably need it from a test-side helper, and the fakes need `Snapshot`, `SetMode` and `Publish`. The include paths move under per-HIS folders.